When a returned picture contains a colour far from every colour the part can take, the error either lists kit colours that would fit it or just says "no kit colour has it". The second case leaves the user stuck, with no idea which kit colour to pick. The message should always name the kit colours nearest to the offending colour so there is something to choose. Separately, turning a saved edited image into true colour, and the readable group names and per-group counts used in reports, should be usable outside this file, for example by a harness that reads pictures back.

Today `ComposePicture` fails on far colours with a message built from a string `fits`. When `fits` is empty the message says "no kit colour has it" and drops the advice to choose a kit colour. Only the fallback of mapping such colours to the nearest kit shade is left. That is the unhelpful case: a colour that no kit ramp holds is exactly the one where the user most needs to know what lies close.

My plan is a helper, `KitColoursNear`, that ranks every pickable kit colour, index 0 up to but not including `kNotUsedColour`. The score for each is the smallest CIE76 distance (`LabDistance` on `ToLab`) from the colour to any shade in that kit colour's `ShadeRamps` entry. After sorting, it lists every kit colour whose best distance is within `kShadeFit`, the same tolerance the tracer uses to count a colour as paint of a group. If fewer than three qualify, it still lists at least the three closest. So the list is never empty, and the message can always say "the kit colours closest to it: … (choose one of them for a kit colour)". Each entry is the `PickerPalette` name followed by the index in brackets, so it matches what the user sees in the picker.

`kShadeFit` currently sits in the anonymous namespace of the picture-mapping code next to `kEdgeFit`. It has to move somewhere both files can include; that home still needs to be settled. I would rather reuse the existing threshold than invent a second one that could drift from the tracer's idea of a shade. The call site that fills `fits` probably needs to switch to the new helper, and I should check that. The conditional around "no kit colour has it" then goes, since the text is unconditional.

Ties in the ranking fall back to the lower index because I sort pairs of (distance, index), which keeps the output stable. The loop keeps going while the distance is within `kShadeFit` or fewer than three have been listed. A colour held closely by many ramps therefore lists them all. That is intended: every one is a fit, not just a near miss.

For reuse outside this file, I lift `GroupName` and `ByGroup` out of the anonymous namespace as `ColourGroupName` and `GroupCountsText`, declared in the header with example text. `Describe` calls the new names and its output stays the same. I also pull the indexed/true-colour conversion out of `ComposePictureFiles` into `PictureOf(EditedImage, what)`. It takes the image by value, so the RGB buffer can be moved rather than copied. For indexed images it still fails on any pixel index at or past `colourCount`, with the same message naming `what`. `ComposePictureFiles` then just forwards the status. A new fuzz corpus for reading pictures back (PNG of a part, optionally with a band painted across in shade 15 of kit colour 13 under one row of 0x6B5A8C) can drive these directly.

Tests should pin down several things. A far colour that no ramp holds yields a failure naming exactly three kit colours with names and indices, and never the old "no kit colour has it". A colour within `kShadeFit` of several ramps lists all of them. `PictureOf` rejects an out-of-range index with the exact message and passes true-colour pixels through unchanged. `Describe` text is unchanged by the renaming.